Several places in the code base each declare their own small deleter struct to close a C stdio stream, and they differ. Some check for null and some do not. Some report a failed close, and some just drop the result. Callers that write a file must remember to flush, check the stream's error flag and close, and they do this in different ways. One shared way is wanted to own a C file handle and close it, with the close reporting any write error.

This command file defines its own FileCloser and wraps the fopen result for the config read in a unique_ptr with it. PrintConfig manages its open_memstream stream by hand: it calls fclose directly and treats a nonzero return as kCantWriteConfig. Other files carry near-copies of the same deleter, and their writers flush, check ferror and close each in their own way. I'm adding a common owning type with Open, get, release, reset and a Close that returns false if the stream already had its error flag set or if fclose fails. This folds the separate fflush/ferror checks into one call.

Here I drop the local deleter. The read path becomes OwnedFile::Open(path, "r") and the test on it stays the same. PrintConfig wraps open_memstream in the owner and uses Close in place of a bare fclose. One point matters: the memstream's buffer and size are only final after the close, so the text has to be copied after Close, as it is now. Close also catches a stream error that a successful fclose would hide. The wrapped stream still closes on every path, because the destructor closes anything not released. Tests should show that a failed write or a failed close makes PrintConfig return kCantWriteConfig. They should also show that a file that can't be opened still fails with kCantOpenFile.